The thread-model comment at the top of the runtime header overstates two things. It calls the runtime the only place threads are made, yet start-up's context thread and the secret store's thread are made elsewhere. It also says every fan-out asks only for the threads its work is worth, when only the resampler's passes size themselves that way. A reader planning thread use, or tracking down a stray thread, should be able to trust this comment. The header's long declarations should also be wrapped to fit the project's line width, as other files are being rewrapped.

The opening comment is meant to be the map of every thread the program runs. It says "the only place threads are made", but start-up's context thread and the secret store's thread also exist. I keep the comment as the description of the commands' work, meaning task threads, the blocking pool and compute helpers, and name those two threads as the only others, so the claim holds again.

The compute-helper paragraph has the same problem. It says a fan-out "asks for the threads its work is worth, no more", as if threads_worth governs every parallel_for. It does not. The two-argument parallel_for passes compute_threads(), and only the resampler's band writer passes threads_worth(taps, kTapsPerThread). I reword it so threads_worth is something a fan-out may ask for. I keep the cost reasoning: a helper costs a wake-up and a core, and a share too small to pay for both slows the decoder. I then say that the resampler asks this way, so with the decoder on one core a band takes one helper or none. The other fan-outs take up to every compute thread. The "one an item at most" part probably follows from fan_out not starting more helpers than there are items, and I should confirm that before the sentence claims it.

The other change is mechanical. The parallel_for declaration with a thread count runs past the line width, so I wrap it, matching the rewrap of the same signature in the source file and elsewhere. Nothing here changes behaviour. I touch no signatures, defaults or logic, so no test can pin this down beyond building cleanly and passing the formatter check. The point to review is that each sentence of the comment now matches what the callers actually pass.